The header that defines the Failure struct, the Result/Status aliases and the fail helper is formatted in a different style from the rest of the sources. It should follow the project's shared formatting rules so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

Right now this header puts the opening brace of Failure on its own line. It splits the Result alias template over two lines. It wraps the fail helper's parameters so they line up under the opening parenthesis. Other sources, such as the test classes and the command-line options struct, are being brought to the same style: attached struct and class braces, short template declarations kept on one line, long parameter lists broken right after the opening parenthesis, and assignments broken before the equals sign. The likely cause is a formatter configuration that was never applied across the tree. So I am reformatting rather than changing any behaviour.

The semantics must stay identical. Failure keeps its members and isFileError still tests number from 52 to 76. Result and Status stay std::expected aliases. fail keeps its defaults, including the source "Tavelmor". No new test is needed; the existing tests should still build and pass unchanged.